When the parallel port driver cannot be opened at start-up, the program tells the user it will carry on with the simulated measuring box. The window title and status bar then say "Simulierte Messbox". That is misleading. A failed driver is not a deliberate simulator choice, and no real measurement is possible. The failure should be reported as an error that names the configured PortDriver and says that without a port no measurement can be made. The title should read "kein Parallelport" and the shell should not be flagged as running the simulator. A deliberately chosen simulator should keep its quiet "Simulierte Messbox" titles with no message.

Right now, when `port.ok` is false, runStartup raises an error that blames "Der Porttreiber" by name and then promises that the program works with the simulated box. The title only gets a suffix in the `r.simulator` branch. The existing test, SimulatorAndFailedDriverAreShownPlainly, mixes the two cases: it sets `ok = false` and `simulator = true` together and then checks for "simulierte" in the message and "Simulierte Messbox" in both titles. So the test treats a failed real port as equivalent to the simulator. That is exactly what misleads users.

I want the two situations kept apart. In runStartup the error text becomes "Der Parallelport kann nicht geöffnet werden (PortDriver = …)", followed by the detail and "Ohne Port ist keine Messung möglich." I also add an else-branch after the simulator check. When the port is not ok and we are not simulating, the title gets " - kein Parallelport" and the status title becomes "Kein Parallelport". I could have kept forcing `simulator` on failure so the app still "works", but that hides the fault and makes measurements look plausible when they are fake. I also leave `shell().simulator` alone and take it from `port.simulator`, which stays false for a real failed driver.

The test splits into two phases. First, a pure simulator start with `ok` left true and `simulator` true. It checks for no messages, exact titles "OrvoPro - Simulierte Messbox" and "Simulierte Messbox", and that `shell().simulator` is true. Second, it sets PortDriver to "ppdev" with `ok` false and `simulator` false, calls `core::resetStore()`, and runs startup again, probably so state from the first run does not leak in. For this run I check exactly one message that contains the permission-denied detail and "ppdev", uses the Error icon, and comes with the title "OrvoPro - kein Parallelport", plus `shell().simulator` false. Exact title comparisons replace the old `find` checks so stray suffixes get caught.

I need to confirm that the "simulator" value of PortDriver still yields `port.simulator = true` before the `!port.ok` check, so that a chosen simulator never reaches the error path. I'll also check whether anything else keyed on the old message wording. While in the file, I'm fixing the include order so Startup.h comes first, and tidying brace placement and line wrapping to match the formatter.